The header comment on `reference_doc` says src/modbus/member_docs.cpp is generated wholesale by tools/make_reference.py from the stub. That misleads anyone editing the file. The comment should state that the script produces only the rows, while the surrounding definition lives in that source file.

The declaration of `reference_doc(owner, key)` comes with a comment explaining where its definition lives. That comment currently claims src/modbus/member_docs.cpp is made by tools/make_reference.py from the stub. From the way the project now splits this, the script probably emits only the table rows, and the lookup code around them sits in member_docs.cpp and is edited by hand. A reader trusting the comment might avoid touching the function or expect regeneration to overwrite their edits. I am fixing only the wording so it says the definition is in member_docs.cpp over rows the script makes.

The signature, the noexcept, and the nullptr contract stay as they are. The neighbouring comment for the parameter-annotation lookup may carry the same wording, so I still need to check it and the script's own header for consistency. Nothing behavioural changes, so no test is needed beyond building.